The export tests build their inputs from bare integers. A chord type is a table index, so 1 means Major and 3 means Major 7th. A recorded event holds either a key number or a special release value. The snapshot's channel, octave offset and chord type sit as loose fields. Now that the sound selection and recorded key events have proper types, these tests no longer match the code, and the numbers are easy to misread. They should read as what they mean, while every expected note, tick and file result stays exactly as before.

In this test file the helper `sound(int chordType, int octave, int channel)` fills a `SoundSnapshot` field by field. It sets `chordType`, sets `octaveOffset` to `octave * 12`, sets `channel`, and copies the preset for that channel from `defaultChannels()`. Recordings are lists of `{gap, value}` pairs. The value is a plain key index, or `R`, which is a local constexpr alias for `ReleaseAllKeys`. The meaning of a case like `sound(10)` or `sound(3)` lives only in the reader's memory of the chord table.

The snapshot now carries its channel, octave offset and chord type together as one `selection`, with the chord type as `chords::ChordType`. Recorded events carry a key action rather than an int. So the old helper and the old recording literals no longer fit, and I need to bring the tests up to date. I would rather do that in a way that makes the cases more legible, not just compile again.

I'll change `sound` to take a `ChordType` and assign `selection` as `{channel, octave * 12, chordType}`. The preset lookup by channel stays as it is. Each numeric chord argument becomes its enumerator. From the note engine test's old constants, 1 is Major and 10 is Octave. The readers test labels 3 as Major 7th with the intervals 0 4 7 11. So `sound(3)` in the muted-channel case and in the file-write test becomes Major7th. For key events, the MIDI reader and offline renderer tests each define the same `R` alias. I'll draw on one shared test support header instead, which gives a `press(n)` helper and a common `R`. That keeps the four files from drifting apart. A local helper per file would repeat that duplication, and an implicit conversion from int would hide exactly the ambiguity I'm trying to remove.

Every expected message has to stay identical, because the point is that behaviour is unchanged. The edge cases carry over as they are. Key 40 at octave +4 with Major keeps only 124, since 128, 131 and 136 lie above 127. Key 43 at octave 4 is exactly note 127. A release with nothing sounding sends nothing, and a press still held at the end is stopped at the last event's time. A negative gap fires at once. A muted channel produces no notes. A key struck again ends its earlier notes first, and one release stops every held key in ascending key order. Long cases need the same care. The 100000-event drift test alternates `press(12)` with `R`. The too-long-pause test and the 77-hour case just under the limit now use `press(0)` as their single event.

Beyond this file, the other test files need the same treatment. The note engine test now drives its engine through a sound selection and records `KeyAction` reports. The MIDI readers test uses `press(i % 44)` in its hundred-thousand-event loop and sets `selection` instead of the three loose fields. The offline renderer test's `piano` helper changes the same way. The production side also has to accept these types, which I'll check as I go. Some long calls now need rewrapping to fit the line width.

What the tests should pin down is that the move to typed chord types and key actions leaves the export unchanged. The same note-on and note-off messages must come out, on the same channel and at the same ticks. The preset must still start the file in resend order. Tick accumulation must not drift over many events. A pause too long for the file must still be refused, leaving no file behind.